Text keys for localised captions are written as raw string literals across the code: chart captions, terminal output, workbook sheets and panel labels. A typo in any of them goes unnoticed until the wrong text shows at runtime. Keys should be spelled once and shared, so the compiler catches misspellings and the same key reads the same everywhere.

Right now CharstsViewModel carries four constexpr const char* members for the chart and details captions. Each one is initialised from a raw literal such as "Calculator.Cost.Per.Procedure" or "Calculator.Cases.Per.Month". The scenario commands, the comparison workbook and the scenario panel repeat the same literals, or similar ones, on their own. Nothing ties these copies together. A slip in one spelling quietly yields a missing translation, so I'm moving every key into one shared header of named constants, platform/TextKey.h.

For this header I keep the existing member names, because ScenarioPanel and other code already read CharstsViewModel::casesPerMonthKey and its siblings. Only their initialisers change to point at the TextKey constants. For that to stay valid, the TextKey entries probably have to be constexpr so a static constexpr member can take them. I keep the odd existing spellings like "Calcualtro" as they are, since the translation files are keyed on them. A test should check that each caption still looks up the same text as before.